Constants are duplicated across the codebase today. The exports directory path is defined separately in the control and collect modules. The dl_list page default of 50 is defined in control, the protocol header and the CLI, and the 1000 cap in control only. Each value should have one definition so the copies cannot drift apart.

This header defines its own kExportsDir, kDlListDefaultPage (50) and kDlListMaxPage (1000). The protocol header already has kDefaultDlListLimit = 50, and the collect module repeats the exports path. The page size is also written a third time in the CLI, both as a literal "50" and as its own constant. So changing the default in one place would leave the service, the wire protocol and the CLI help disagreeing. The page-size constants belong with the protocol, because both the client and the service need them. The exports path belongs with the outbox repo, since the outbox owns dead letters.

So I delete all three constants here and put kMaxDlListLimit beside kDefaultDlListLimit in the protocol header. effective_limit then uses the protocol pair, and daemon_main passes outbox::kExportsDir. Collect and the CLI re-export the shared names through using-declarations. The CLI builds its --limit default with std::to_string(kDefaultDlListLimit). The dl_list doc comment should name the constants, not the numbers. Tests should pin down two limit cases: 0 gives the default, and anything over the cap is clamped to kMaxDlListLimit.